Marks and picture edits in the annotation window cannot be undone; a misplaced mark means redrawing the picture. Users want Undo and Redo for these edits, with the command's name shown. Taking a mark back must restore the exact pixels, and it must not cost a copy of the whole picture each time, since pictures can be large.

The drawing surface today only paints onto its image and tracks the changed rectangle through touch() and takeChangedRect(). Nothing remembers what was under a mark, so a command on a QUndoStack has nothing to put back. Copying the whole image before every mark would work, but it is wasteful on large pictures. So I let the surface record on request. After startRecording(), every operation first calls keepBefore with the area it is about to draw, which keeps a copy of only that clipped area. takeRecording() hands these pieces over as a picture patch. swapPixels exchanges a block raw, with no blending, so undo and redo are the same swap. It also records through keepBefore.

A slanting line's bounding box is mostly untouched, so for long diagonals I keep the boxes of short stretches instead. Areas off the picture are clipped, and empty ones are skipped. The window needs undo actions and a guard that starts and ends a recording around each mark. A test should draw each kind of mark on a picture where no two neighbouring pixels match, take the drawing back, and compare the result exactly with the original. The cases should include off-picture coordinates, a slanting leader and a long label.